The accuracy shown after an attempt, and in the progress table and CSV, reads too high. A stopped attempt that ends on a key pressed wrong ignores that miss. Rounding can also show 100% when a key was missed, as with 199 of 200. Accuracy should count every key tried and never read 100% after a miss.

Today work_out_figures divides right_first_time by attempt.done. When an attempt is not finished, the key at attempt.keys[attempt.done] is the one the user stopped on. Its wrong presses count toward wrong_presses, but the key is left out of the accuracy denominator. So a user who hammers the wrong key and then presses Esc still sees a perfect score over the keys done. I'll add one to the denominator when the attempt is unfinished and that key has wrong_presses above zero. A stopped key with no wrong press is still untried and stays out of the count.

The same rule has to hold for stored attempts. The recorded summary needs unfinished_wrong, and the table and CSV need a shared helper instead of calling accuracy_percent over keys_done. Separately, accuracy_percent should return 100 only when right_first reaches keys_tried. Otherwise it caps the result at 99, and it uses int64 so large counts don't overflow. Tests should pin 199/200 → 99, 1/200 → 1, and a stopped attempt with 8 right of 8 done plus a missed ninth key → 89.